An external log4net configuration file that lacks a <root> element currently wipes out the root logger's outputs and level. Logging silently stops and the built-in file is closed for good. Such a file should instead be rejected with a diagnostic, leaving the existing configuration in effect.

Read takes log4net.child("root") and iterates its children without checking that the node exists. A missing <root> yields an empty pugi node, so the loop does nothing. The resulting Settings name no outputs and carry no level. Applying those settings strips the root of its appenders and closes its file. Since the root is the only logger a configuration can name here, a file without it names nothing. I could treat absence as "keep what's there", but that would set up a separate merge path. Throwing ConfigurationError("it has no <root> element") reuses the existing handling for faulty files, which already leaves the configuration as it was and diagnoses the reason.

The test creates a logger under the built-in configuration. It then writes an external file that has an appender but no root, and constructs another logger so the file gets read. It checks that debug is still enabled and that the message lands in the built-in file. It also checks that no logs folder was created and that the "has no <root> element" diagnostic appears. Separately, paths should be formatted with Platform::PathText and passed natively to load_file, so that wide paths open correctly.